The window's geometry is worked out in several places that have to agree: the drawing code, the hit testing and the accessibility object each work out for themselves where the list rows, the gear, the switches and the back button sit. The focus ring in particular rebuilds row positions and hard-coded switch and back-button boxes from the page state, so it can drift from what is actually drawn and clicked. I want the focus ring drawn around exactly the element that is shown, from the same description of the window that drawing, input and accessibility use.

Right now drawFocusRing takes the client width and height and, for each Focus value, works out its own box. For the list it reads currentLocations, gets the visible place from firstRowShown and rowTop, and returns early when on the settings page, when the list is empty, or when the row is off screen. For the switches it uses a local lambda that builds a box at fixed tops of 115 and 195. The back button has a literal box measured up from clientHeight. The gear uses gearTileBox. Each case but Button checks appState.settingsPageShown, through a local read once, on its own. All of this copies knowledge that the layout and input code also hold, and the accessibility code has its own Part enum and child tables for the same elements.

The frame drawing now builds an ElementTable through windowElements, and the accessibility code uses the same table through find and row. So the focus ring should take that table and find its element the same way. For the list that means table.row(table.scene.selected), and for everything else table.find(view.focus). The page check becomes partShown(view.focus) plus e->shown(). That covers a missing row, an empty list and a row scrolled out of view without the separate count and offset checks. Focus becomes Part, matching the accessibility side, and the include moves from the layout header to the input header.

The boxes now come straight from e->box. The switches use a 6px radius and the gear and back button 10px, as before, so those two pairs can share cases. The list row is the only inset ring, kept inside the panel and the gaps between rows. The horizontal bounds were px(11) and px(249). They become b.left + span(10, 11) and b.right - span(249, 250). The bottom is b.bottom - 1 - px(1), because the element box seems to be exclusive at the bottom while the old band height was not. I need to check that span gives the same pixels at 96 dpi and scales the way it should. Button stays a no-op because its focus is drawn with the button.

Tests should pin down that the ring does nothing when the focused part is not on the current page, or when the selected row is not shown. They should also check that the row ring at 96 dpi matches the old coordinates and that the switch rings follow the table's boxes.